When a tool call's streamed input reaches its size cap, a piece that doesn't fit is dropped. But a later, smaller piece that does fit is still appended after it. The stored input then becomes a spliced text the agent never sent. Once a piece is refused, the stored input should end there for that call. A new call should start clean.

Right now takeToolInput looks up the call in toolCalls. It appends the UTF-8 bytes of each delta only if call->input.size() plus the delta's size stays within kMaxToolInputBytes. A delta that doesn't fit is skipped, but nothing records that it was skipped. A following small delta can still pass the check and land right after the last accepted piece, so the gap hides inside the text. For approval tools the input is parsed as a value, so a spliced input could probably yield a wrong brief or argument. Other tools would just keep a corrupt copy.

I'll keep a set of call keys whose input has been cut, next to toolCalls. The first time a piece doesn't fit, the key goes into the set. After that every delta for that key returns early. I chose a set rather than a flag inside ToolCall because ToolCall is built positionally at tool_start, and the cut state only matters while streaming. The set must be cleared or pruned wherever toolCalls is: cleared in beginTurn and clearPending, and the key removed on tool_start (a reused key must not inherit the cut) and on tool_end.

The test should pin four things. An input filled exactly to the cap is accepted, counted in UTF-8 bytes (a two-byte é brings 131070 bytes to 131072). An oversized piece is refused. A smaller later piece that would fit is also refused. A fresh tool_start on the same key after tool_end accepts input again.